The tests for the module service tables (achievements, statistics, user-generated content, notifications, leaderboards) are spread over a dozen small cases. Most of them only check that some text appears somewhere in the module's journal, and that a log line appears somewhere in the captured log. Such checks cannot show that a call forwarded nothing extra, that a refused call forwarded nothing at all, or which call wrote which log line. I want one test that makes each slot call the way a game would. For every call it should pin the exact journal entry and the expected log line, so that stray or missing forwarding fails the test.

Today each test calls a few slots and then checks the whole journal with `Contains`. A few tests add `EXPECT_FALSE(Contains(...))` for the things that must not be forwarded, such as `OpenCategory(''`, `OpenCategory(null`, `GetLocalPlayerName(4);` and any `AddScore(` after a refused score. These checks are loose. An extra entry between two expected ones breaks the concatenated string, but an extra entry before or after it goes unnoticed. The negative checks only rule out the exact spelling someone thought of. Log lines have the same problem: `Logged` looks through everything captured so far, so a line can satisfy the check even if a different call wrote it.

I want each call measured on its own. Before a call I record `Journal().size()`. After it, I compare `Journal().substr(before)` with an expected string for equality. An empty expected string then means "nothing was forwarded", which is exactly what the table should do in several cases. `notifications->IsAvailable()` and `QueryMaxScoreCount()` are answered by the table itself. `LocalPlayerName` with 4 or `uint32_t(-1)` must not ask the module, and neither must `OpenCategory` with `""` or `nullptr`. A score whose `dataLength` is 189 or -1 must be refused. For logs, I reset `m_log = LogCapture()` before each call, so a checked line can only have come from that call.

The calls differ in what they need, so a table of rows reads better than a dozen near-identical tests. Each row holds a `std::function<void()>` that makes the call, the exact journal entry, and an optional log line. That needs `<functional>`. Answers stay inside the lambdas as `EXPECT_*`, because return types vary too much for a shared column. `SCOPED_TRACE(row.entry)` marks which row failed, though rows with an empty entry trace as blank, so the call itself helps identify them. I keep `AchievementsNeedTheirFeature` separate, because it restarts services and does not fit a per-call row.

The old leaderboard test expected both "Requesting scores…" and "…returned false. No return event will be sent." after a single refused `FetchScores`. Since the log now resets per row, I split this into two identical calls that check one line each. The same goes for `FetchScoresAroundUser`. The journal slice still has to be exactly one `RequestScores(...)` entry for each call. `Login(2)` must produce `GetLocalPlayerState(2);Login(2);` in that order and nothing more, along with "Login for player 2".

Scores get a small `addScore` helper. It fills id "mine", player "Player" and 1234 points, sets a given `dataLength`, and can optionally overwrite the id and player with an unterminated fill. Note that the unterminated row now submits to player 1 with 1234 points. So its expected entry is the full `AddScore(1,'iii…','ppp…',1234,0,'daily');` with 63 characters per field, rather than a prefix. This makes the cut-to-field behaviour exact instead of approximate. The huge-count row, `INT32_MAX`, keeps its check that the printed range and count do not overflow.

The test should pin down, per slot, the exact forwarded text, the empty slice wherever the table answers or refuses by itself, and each expected log line attributed to its own call. The answers stay checked too: 77 coins, 3 results, `0x1234567890ull`, 12, and "Tester". Because the fixture's module state persists across rows, row order matters. For example, `ValueOf('coins')` follows `StoreValue`. I keep the old tests' order, except that the other `FetchScores` rows follow the first one and `Login` comes before `LocalPlayerName`.